In "Stereo" routing, lane A processes the left channel and lane B the right, but only lane A's charts are on screen. So the compressor chart, gate chart and spectrum show only the left channel. A source that sits on the right channel alone produces almost nothing on the visible charts, even though the plugin is working on it. Users read the single visible set of charts as standing for the whole stereo signal. When only lane A's charts are shown and the input has at least two channels, those charts should reflect both channels and show whichever side is louder.

Right now pollProcessorReadouts feeds lane A's compressor and gate charts from laneA's input, output and gain-reduction readings only. It pulls a spectrum frame from lane A's analyser into a single shared receivedFrame and pushes it to slot 0. Lane B's analyser is touched only when lane B's chart is shown. In "Stereo" that chart is hidden, so the right channel never reaches any display. That is the cause: the hidden lane carries real signal, but the visible charts assume lane A is the whole picture.

The condition I want is "lane B not shown and channels >= 2". In that case lane A's charts stand for both channels. When lane B is shown, each lane keeps its own charts. With mono input there is only one channel to show. For the dynamics readouts I'll take the per-field maximum of the two lanes' input, output, compressor gain reduction and gate gain reduction. A level meter showing the louder side matches how a combined stereo meter usually behaves. I'm choosing the louder value over an average because averaging would halve the apparent level of a one-sided source, and that is exactly the case that looks broken now. A reading can be NaN, for example before a lane has produced anything. In that case the comparison should yield the other value rather than propagate NaN or depend on how std::max treats a NaN argument.

For the spectrum I combine point by point, again keeping the louder level. Frequency and the reserved field come from lane A's point. Each analyser only fills its frame when computeFrame reports something new, so I can't keep reusing one buffer for both lanes. I'll hold one frame per lane in a two-element array and a separate combined buffer, all as editor members. That means the header's receivedFrame member becomes analyserFrames plus combinedFrame. Each lane's last frame then persists across polls. If only one analyser delivers a new frame this tick, the combination still uses the other's most recent one. I push the combined frame when either lane has something new. After that I return early, since lane B has no chart of its own to feed in this mode.

One edge case is a frame that hasn't arrived yet: one vector is empty, or the sizes differ. Then I simply take the larger vector whole instead of combining mismatched points. Another is that calling lane B's computeFrame in stereo mode now consumes its frames even though its chart is hidden. That's intended here. The existing comment about leaving lane B's analyser alone needs narrowing to the case where lane A's chart stands for one channel only. The non-stereo path keeps its current behaviour, just with the per-lane buffers in place of the shared one.

The test fixture's process helper only scales the right channel today. It needs a leftGain parameter that defaults to 1 so I can feed a right-only sine. Existing callers stay unchanged.

The test should run a few blocks of a right-only 1 kHz tone with lane B hidden. It should then check that lane A's spectrum has its full point count and a clearly raised peak, and that compA's input dB and gateA's output dB are well above silence. To be sure the spectrum actually gets drawn, I'll render the chart, render it again with all levels forced to the floor, and require a meaningful number of differing pixels in the plot area.